Each surface keeps a full deformed copy of its positions and normals, plus a rim-direction entry for every vertex, even when these hold nothing useful. Every HR surface, and any surface just read, carries a deformed set identical to the as-read shape, and surfaces without rims carry an all-zero rim direction array. For large meshes this doubles memory for no reason. Stop storing these redundant copies. The deformed shape a surface reports, and what is drawn, picked and registered, must stay exactly the same as it is now.

Today shown_positions and shown_normals return deformed_positions or deformed_normals whenever shown is ShownShape::deformed. So those arrays must always be full and mirror positions and normals, even where nothing ever deforms them. allocate_vertex_arrays also fills rim_direction with vertex_count zero points, though only a surface with rims needs it. The LR registration code indexes lr.deformed_positions directly. The fix is to let an empty array mean "same as read". That keeps every caller correct without the copy.

I add deformed_shape_positions and deformed_shape_normals. They return the deformed array when it is non-empty and otherwise fall back to positions or normals. The shown accessors go through them, and registered_lr_positions sizes and reads from deformed_shape_positions instead of the raw member. I prefer this to keeping a flag or a pointer. An empty vector already costs nothing, and it reads naturally beside the existing "empty while vertex_count is zero" convention. The rule to document is that only the LR surface, under a type that moves vertices one by one, fills its own set. For rim_direction, allocate_vertex_arrays stops assigning it. Empty means every direction is zero, and release_vertex_arrays still clears it. I update the comments on both functions to match: eight arrays are resized, nine are emptied.

Anything else that reads deformed_positions, deformed_normals or rim_direction by index needs a look. It must either use the new accessors or treat empty as zero or as-read. Otherwise it will read out of bounds now that these arrays can be empty while vertex_count is non-zero. The code that fills the deformed set probably needs to size it on first write. Tests should pin down four things. An HR surface shown deformed returns the same positions and normals as read, with no deformed copy. A freshly read surface has empty rim_direction and deformed arrays. Registering an undeformed LR surface gives the same points as before. Once an LR surface is deformed, its own set is what gets drawn and registered.